Pressing Enter or Space in the player does nothing to a button, or a clip acting as one, that has the movie's keyboard focus. Those keys should press and release it as a mouse click would. They must also not fall through to the window's default button or its shortcuts.

In the player widget, fieldTakesKey decides which key events stay with the movie rather than going on to the window. Today it only claims keys for a focused input field, or copy and select-all commands for a focused selectable field. The runtime is gaining focus on buttons and button-like clips, and Enter or Space will press them. The widget, though, would still let Return, Enter and Space escape to the window, so a dialog's default button or a Space shortcut could fire instead. I ask swf::focusTakesPress on the instance. It is false when a text field has the focus and is true only when the focused button or clip is shown and answers like a button. That keeps the widget's test in step with what pressKey actually does.

I only claim these keys with no modifier, though the keypad modifier is ignored so keypad Enter still counts. Shift+Space and Ctrl+Return keep reaching the window. I also need a non-null state_->instance check. A test should pin down three things: Enter, keypad Enter and Space are taken while a shown button has keyboard focus. The same keys are not taken with a modifier. They are not taken when a text field holds the focus.